Native functions can only take literal defaults written in their declarations: None, False, True, a string or an int. Some parameters need a float default, or an object that only exists once the module is executed, such as a class. Others need a true default, and that one has no shorthand. Those functions cannot be declared as they should be today. The function type also needs to be made per interpreter instead of once for the whole process. Any object default must stay alive for as long as the function holds it.

Today `Default` holds a kind (Required, None, False, True, Str, Int) with a `text` and a `number`. `default_value` in the function source turns it into a Python object. There is a `false_default` shorthand but no matching one for True. Floats and runtime objects have no representation at all. The function type is built lazily into a single static `function_type` through `the_type()`. That ties it to one interpreter, and internals are probably moving to a per-interpreter record, as checks.cpp now reads `internals()->class_descriptor`.

I'll add `Float` and `Object` kinds, with `real` and `object` fields. I'm adding fields rather than overloading `number` or `text`, so that the constexpr helpers stay aggregate-initialized in order. `str_default` then drops its explicit trailing zero, and `except_result_param` uses it. `float_default` can stay constexpr. `object_default` isn't, because it holds a runtime pointer. It is a plain inline function and is meant for defaults found at exec.

In `default_value`, Float becomes `PyFloat_FromDouble`. Object borrows a new reference to the stored object, and a null object raises SystemError rather than crashing. The function has to keep its own strong reference to that object. That still needs a look where the defaults are materialized and released.

For the type, I'll declare `detail::create_function_type()` so the internals code can make one per interpreter, and drop `the_type()`. Tests should cover three things: a float default, a class passed as a default through a call that omits it, and the keyword/positional fill paths. They should also check that the reported signature shows those defaults.